When the TGA reader rejects a file, the caller only gets back false. It cannot tell the user whether the image type is not supported, the size is zero, the data stops early, or the picture is too large for the limits. The HDR and PSD readers have the same gap. I want every rejection to come with a short, readable reason that names the real cause and gives the numbers involved, such as the image type, the row reached or the dimensions. A failed read must still leave the caller's picture untouched.

Today `TGALoadFromMemory` takes the bytes, the output buffer, an optional third argument (passed as `nullptr`) and limits, and returns a bool. The rejection test builds a list of bad files: unsupported image types 1, 3 and 11, 16 bits per pixel, zero width or height, truncated raw and RLE data, an image ID that runs past the end, RLE packets that overrun the image, a 22627 x 26435 header in 69 bytes, and a header with no pixels. For each it checks that the call fails, that the buffer's `Bits` pointer is unchanged and that the width is still 3. All of these collapse to the same `false`, so the reader already knows the cause at each exit but has no way to report it.

I'll add one more trailing parameter after the limits: a `std::string*` that receives the reason on failure. Because it comes last and is optional, the many existing calls that pass only the bytes and the buffer keep compiling. The HDR header test still calls `HDRLoadFromMemory` with two arguments. I considered returning an error enum or a result struct instead, but every caller treats the result as a bool. A message the reader writes itself can carry the specific numbers that an enum cannot. Exceptions would not fit either, because the readers are expected to fail quietly and leave the output alone.

The messages should be plain sentences that name the format and the facts. An unsupported type gives its number and kind: type 1 is colour-mapped, while types 3 and 11 are both called greyscale. Bit depth gives the number. Empty pictures give "W x H pixels is empty". Running out of data gives "row R of H", or says it happened in the image ID. RLE overruns say the run-length data ran past the last pixel. The size-limit message starts with the dimensions and "is larger than", followed by whatever the limit is. Since that tail depends on the limits, the test compares only a prefix. Each case carries its expected text, and I compare `why.substr(0, strlen(c.why))` against it, which needs `<cstring>` in this test file.

Some edge cases need care. The header-only file is 875 x 842 with the top-origin bit set and fails at row 1 of 842, so the row count follows the order of reading, not the order on disk. A file whose ID is declared but whose pixels are missing entirely must say "row 1 of 1", not blame the ID. Both RLE truncations in a two-row image must report row 2 of 2. Also, setting the reason must not involve writing to the output buffer, because the pointer and width checks still apply.

The same parameter goes into `HDRLoadFromMemory` and `PSDLoadFromMemory`. The HDR damage test gets its own expected prefixes, such as damaged scanlines, early end at a given scanline, an oversized picture, and a header that ends before the resolution line. The wrong-magic case gets an exact message. The shared bad-input test's `Reader::read` function type gains the `std::string*` as well. Its lambdas forward the pointer, and it asserts that any failure leaves a non-empty reason, so no exit path can silently skip it. Callers that surface these errors, probably the bitmap file loader, may then want to pass the reason on; that still needs a look.

The tests should pin down three things: the exact leading text for every TGA and HDR case, that the output buffer is untouched alongside the message, and that across all readers and all truncation points no failure comes back with an empty reason.